The end-to-end tests decide whether the mission or a screen has come on by watching picture brightness settle. On a slow or loaded machine this is flaky. The game's log should state when a fade reaches its level, exactly once, so tests can wait on that line.

Today OnFrame in the fade code clears the request and tells the requester with SGM_FADE_DONE, but nothing reaches the trace. So an end-to-end wait like WaitForLitMission has to sample pictures until the brightness stops changing and LitShare is above half. That guesses at timing and breaks when the machine runs slowly. I'll have the fade code trace "VNFADE: faded to %.2f" with fLevel at the same point where it tells the requester. Putting it there, next to the requester's news and not on every frame at the target, means it fires once per fade, so a test can find it after a marker like the mission's fade-in line.

In the unit test for the fade controller, the fade here goes to level 0. I'll capture the trace over the last three frames, where the done message arrives, and count lines exactly equal to "VNFADE: faded to 0.00\n". The count must be one, not merely at least one, because a repeated line would make "after the last marker" searches in the end-to-end helpers ambiguous. Counting needs std::count, hence the algorithm header.